The benchmark's real scenarios print cached and uncached rows for each scenario, but nothing says whether caching is good enough. The target is that a cached pass costs at most 1.2 times the baseline calls it cannot avoid. I want the run to report, once the real scenarios finish, whether that target was met across all of them and what the worst ratio was. Today someone has to read every row and check it by hand.

In Real, each scenario runs a measurement that returns costs. Index 0 looks like the unavoidable baseline, index 1 the cached pass and index 2 the uncached pass. The cached and uncached rows are printed with costs[0] as reference, so PrintRow probably shows a ratio per row already. What is missing is a summary across scenarios. I will keep a running maximum of costs[1].wallUs / costs[0].wallUs in a file-level double that starts at 0. I compare it against a named constant of 1.2. After PrintRule in wmain, I print one line that says "met" or "NOT met" and gives the worst value.

I use a global rather than widening Real's signature, because Real already returns only a bool and this is a small reporting tool. The comparison is inclusive, so a ratio of exactly 1.2 passes. If costs[0].wallUs is zero, the division gives inf or NaN. std::max with NaN as the second argument keeps the old value, so a zero baseline should probably be checked. The goal line does not change the exit code, and Soak still decides that. To test it, run in quick mode and check that the line appears and that its worst value matches the largest cached ratio in the rows.